When palette fitting is on, DRAWOUTPUT maps every pixel to the fitted palette a second time after the fit has already mapped the picture to that same palette. That repeated mapping is costly, especially for BMP1, where the cells choose their pairs with dithering. The wanted result is that the final rendering reuses the fit's mapping whenever it is still valid, so output stays identical and renders faster.

Right now fit_palette_to_dithering only adjusts OCLUSTER. Afterwards map_pixels_look rebuilds the mapping from scratch, using map_cells or map_rows. The fit's last passes already map the image the way the file will, and the pass it keeps has already produced that mapping when it is one of those passes. My plan is to have fit_palette return the mapping from the kept pass as an optional, and to pass it through DRAWOUTPUT into map_pixels_look, which uses it when it is present. The mapping is only usable if the kept pass was rendered as filed. With BMP1, early passes let any pixel take any entry, so those passes yield no mapping. For cells, the OUTCOLORBLOCK pairs from the kept pass also have to be restored. If the fit returns early, the result is nullopt.

The tricky case is reorder_palette. Entries that trade places can break ties between nearest colours in a different way. So I take a snapshot of OCLUSTER after the fit and discard the mapping if the reorder changed it. A good test checks that output with palette fitting on matches a fresh mapping byte for byte, for BMP1 cells, for row mode, and for the case where a reorder happens.